When no tablet is connected, the tablet selector in the main window is a blank white field with an arrow. It looks broken, as if something failed to load. It should instead say that no tablet is connected, in a muted colour so nobody mistakes it for a tablet's name. The text must come from the language files like every other string in the window, and it has to fit whole in the field in every language at the smallest size the selector's font may shrink to. Otherwise some translations would be cut off.

Today CTabletSelector::Paint draws the white field, the arrow and then CurrentText(). When the combo lists nothing, that text is empty, so nothing is drawn and the field sits blank. FitSelectorFont sizes the font only from tablets_.Names(). With no names it keeps the largest size and never measures anything, and its smallest size is a local constant of 10.

I want the selector to hold its own placeholder string and to paint it whenever GetCount() is zero. Drawing it only when the current selection is empty would be wrong, because the combo can have items while nothing is chosen. The placeholder uses a new muted colour, RGB(112, 124, 138). I'll use that same colour for the disabled state in place of the system grey text colour, so there is one quieter shade. The dialog loads the text from the main_window section under "no_tablet" and sets it right after the arrow image. FitSelectorFont then treats the placeholder as the only name when the list is empty, so a long translation shrinks the font the same way a long tablet name would. The smallest size moves into a shared constant, kSelectorSmallestFontSize, next to the title and tab minimums, so the tests can use it. Setting the placeholder invalidates the window so it repaints.

The language test needs to build a selector the way the dialog does: subclass a dropdown-list combo, set the arrow, and move it to s.X(110) by s.Y(24)*8. Then it checks that each language's no_tablet text, measured at the smallest size, fits within TextBox()'s width. It should also assert that the string exists, so a missing key doesn't pass silently.

The paint test should empty the list with ResetContent, set a placeholder, and repaint into the same buffer. Within the text box's columns it should then find some pixels of exactly 0x707C8A, the muted colour in the buffer's byte order, and no dark pixels, whose low byte is below 0x50. That proves the placeholder is drawn and not in the dark tablet-name colour.